Saving through a symbolic link only keeps the link when the file it points to already exists. If the link, or a chain of links, points somewhere no file exists yet, saving replaces the link at the given path with a plain file. The link is lost and the intended location stays empty. Saving should create the new file where the last link points and leave every link in the chain untouched, matching how saving through a link to an existing file already behaves.

Today `OSFile::OpenForReplacing` checks whether `path` is a symbolic link with `lstat`. If it is, it asks `realpath` for the target. `realpath` fails when the final file does not exist, so `target` falls back to `path` itself. The temporary file is then renamed over the link, and the link becomes a regular file. The cause is that `realpath` needs every component to exist. What I need is where the link points, not a canonical existing path. So I am replacing it with a small `FollowLinks` helper. It repeatedly calls `lstat` and `readlink` while the current name is a link, resolves a relative destination against the directory holding that link through `DirectoryOf`, and stops as soon as the name is missing or not a link. The depth cap of 40 keeps a link cycle from looping forever. An over-long or empty `readlink` result also ends the walk at the current name.

The rest of the replace path can stay as it is. `targetExists` already comes from `stat` on the target, so a missing file simply takes the creation branch in the right directory. The header comment describing link handling needs one extra clause saying the file is created where the link points. The test should use a two-link chain with a relative link in a subdirectory, so relative resolution is exercised twice. It should check that both names are still links, that `real/new.ini` holds the written section, and that `real` contains only `new.ini` and `step.ini`, so no temporary file is left behind.